When the password is longer than 64 bytes, the key derivation hashes it down with SHA1, but ignores whether that call succeeds. A failed hash would quietly derive a key from an all-zero block. A failure there should be caught like every other hashing step.

In pbkdf2HmacSha1, the HMAC key is prepared once, and the inner and outer states are kept for reuse across rounds. Passwords up to 64 bytes are copied into a zeroed 64-byte key. Longer ones are first hashed with SHA1 into that buffer. Every later step, SHA1_Init and SHA1_Update on the inner and outer contexts, folds its result into `ok`. The long-password hash is the only call left out. If SHA1 returns null, key stays zero, and the derivation carries on as if all were fine.

I'll move the declaration of `ok` above that branch and set it from whether SHA1 returns non-null. The existing chain then short-circuits on a failed hash without any new exit path. The memcpy branch keeps `ok` true. The pad loop still runs either way, which is harmless. Forcing a hash failure from a test is hard. A test should at least pin down that keys derived from passwords of 64 bytes and longer still match a known-good value.